The warp benchmark and several tests each carry their own copy of fork/execv/waitpid code for running the Pravik programs, and each builds its own scratch directory in its own way. The benchmark names its directory after its process id, creates it without checking whether that worked, and removes it only when it reaches the end of main. An early return leaves it behind. These tools should share one way of running a child program and one way of getting a fresh private directory that is cleaned up however the run ends, with a clear error when no directory can be made.

Right now the benchmark has a local Run helper that forks, execs its argument vector with execv, waits on the child, and maps the result to the exit status, or to -1 when the child did not exit normally. The test that drives pravik-warp has an almost identical RunWarp that puts QUORVEL_PRAVIK_WARP at the front. Two copies of the same process code can drift apart, and any fix to how a child is started or reaped would have to be made in every copy. I want a single shared routine, which I'll put behind pravikprocess::RunProgram, taking the full argument vector with the program path first. Both callers already pass that shape, except RunWarp, which only needs to prepend its executable before calling through.

The scratch directory is the other duplicated piece. The GUI test support already has a good TempDir class. It makes the directory exclusively with mkdtemp from a stem, supports an optional extra depth below the root, removes the root with its contents in the destructor, and returns an empty Get() when creation fails. I'll move it into a shared testsupport namespace and keep guitest::TempDir as an alias, so the GUI tests compile unchanged. The benchmark and the shape-transform library test, which currently build their paths from getpid(), will use it directly.

For the benchmark, using TempDir with the stem "bench-warp-" fixes more than tidiness. The current create_directory call ignores its return value and uses a predictable name. The final remove_all only runs on the success path, so the "Pravik failed" and "pravik-warp failed" returns leak the directory and everything written into it, including the tube model. With a RAII object, every return path cleans up and the trailing remove_all can go. I'll check for an empty Get() right after construction, print "bench_warp: cannot make a temporary directory" to stderr, and return 1 before any model is written. I'll hold dir as a const reference into the object. That is fine because temp outlives every use in main.

The header edits are straightforward. sys/wait.h and unistd.h leave the benchmark's includes because fork and waitpid move out. I still need to check that sysconf and _SC_NPROCESSORS_ONLN stay declared, probably through the new headers or indirectly through others, because the core-count printout still calls sysconf. Same question for getpid in the library test once its include comes out, if it ever did. A few long printf lines are being rewrapped along the way. That is formatting only, and the arguments and formats do not change.

Whether the shared RunProgram keeps exactly the old semantics needs a look: the 127 exit when exec fails and the -1 for abnormal termination. The benchmark only tests for a nonzero result, so it is fine either way. Tests that assert specific exit codes from pravik-warp would notice a difference, so the shared routine must preserve WEXITSTATUS passthrough.

For tests, the existing pravik-warp format test and the coefficient-file test exercise both helpers. I'd add a small test for the shared TempDir covering three things: Get() is non-empty and exists, the directory is removed with its contents at destruction, and Path() joins names under it. For RunProgram I'd check that a program's exit code is returned unchanged and that a nonexistent executable yields a nonzero result.